When a large level is read, the report pane chokes. A report of a million lines takes a long time to show, and the report is held twice: once by the app and once by the pane. What the pane shows and copies should also be the exact report bytes, "\r\n" and all, matching what Save As CSV writes. The pane should show a huge report at once, keep one copy of it, and find matches regardless of case.

Today frmMain::ShowRunResult hands state_.Report.Text() to SetReportText, which passes it to rtbOutput_->SetReportText. The pane is a QPlainTextEdit that keeps its own std::string copy of the bytes and lays out the whole document as well. A huge report is therefore copied and fully laid out on every completed or faulted run. The fix is to stop feeding the pane a copy. The pane becomes a view that reads a string in place and lays out only the lines in sight. The window gives it state_.Report.Str(), so the report lives in AppState alone. I will not keep SetReportText as a copy into the widget. Instead it writes into state_.Report through ReplaceAll and then points the pane at Str(), so that Save As CSV and the pane cannot drift apart.

The catch is lifetime. The pane reads the string in place, so every place that rewrites Report must call ShowText again. The comment in ShowRunResult now records this for Completed and Faulted runs. A run that could not read its file leaves both the report and the pane alone. ReportText returns rtbOutput_->Text(). The tests should check that pane->Text() equals the report bytes exactly, that Find ignores case and wraps round, that the pane starts with zero lines, and that every line of a run is shown.